When a user cancels a preset import partway through, the preset dialog still shows the generic import-failed error alert, as if the file were bad. A cancel should end quietly. Also, when selecting another record, the name editor should leave the old row showing that row's committed name.

Today the import path treats every false result from importToStorage or mergeStorage the same way: it shows ErrorAlert with string 14 from stringList and returns. A legacy import that stops because the progress reports isCancelled also returns false, so the user is told the import failed after choosing to stop it. I want the storage class to report whether the last import was a user cancel. A virtual isImportCancelled that defaults to false keeps every existing importer unchanged. The legacy-backed one can probably override it using the database's isLegacyImportCancelled, which importLegacy resets at its start and sets on cancel. The early return stays either way, and only the alert is skipped.

Separately, when the selection moves to the chosen record, the list's name editor still sits on the row it was on. I point the proxy row at the newly selected row before refreshControls, so the old row keeps its committed name. Tests should cover that a cancelled import shows no alert, that a corrupt file still does, and what names the list shows after switching selection.